On the order detail page, staff cannot see whether an order has been transferred onward. The page shows date, customer, salesperson, status, notes, who placed it, delivery type and cargo, but nothing about transfer. When an order has been transferred, the page should show when. When it has not, it should say "Aktarılmadı", so staff need not check elsewhere.

In siparisSayfasi, one query joins siparis with cari, satici, kullanici, teslim_cinsi, kargo_turu and kargo_firma. Each selected column maps by index into the template data: t(9) is alannotu, t(10) is veren, t(11) is teslim, and kargo combines values 12 and 13. The siparis table probably holds the transfer marker in an aktarildi column, but the query never selects it, so the page has nothing to show. I will add COALESCE(s.aktarildi, '') as the last selected column, index 14. Putting it last keeps every existing index as it is. The COALESCE turns NULL into an empty string, the same way the satici and kargo firma name columns are handled, so one isEmpty check covers both NULL and empty.

For the value, I will use "Aktarılmadı" when the column is empty and otherwise format it with tarihYazi, on the assumption that the column holds a date string tarihYazi can parse. That needs checking against the schema. The std::string wrapper makes both branches of the ternary the same type. The order template also needs to render the new aktarildi key. A test should cover three cases: an order with a NULL aktarildi shows "Aktarılmadı", one with an empty value shows the same, and one with a set date shows it formatted. The other fields should stay unchanged.